Several of the document test files each carry their own private copies of the same PDF-inspection helpers: running the poppler tools, reading word boxes with `pdftotext -bbox`, counting pages with `pdfinfo`, rasterising a page with `pdftoppm`, and comparing a pixel against a colour. The copies have already drifted apart in name, in HTML-entity handling and in colour tolerance. I want these helpers in one shared place for all the document tests, so a fix to one applies everywhere. The page-context tests must keep checking exactly what they check today, with the same tolerances.

In this test file the anonymous namespace defines `MmPerPoint`, a `Word` struct with a sheet-relative mm box, a `Run` wrapper around `QProcess` with a 60-second wait that returns empty output on failure, `ReadWords` that splits `pdftotext -bbox` output on `<page ` and regex-matches each `<word>` element, `PageCount` built on `pdfinfo`, `RenderPage` built on `pdftoppm -singlefile`, and `Near` with a default tolerance of 3. The other document test files hold nearly the same code, but it has drifted. One file's `ReadWords` unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;` in the word text, and this one does not. One file calls the page counter `PdfPageCount`, and this one calls it `PageCount`. `Near` defaults to 4 in one file, is fixed at 4 in another, and defaults to 3 here.

That drift is the real problem. A parsing fix or a new helper has to be copied by hand, and it is easy to miss one file. So I am moving the shared pieces into a `DocumentTestSupport.h` under a `DocumentTestSupport` namespace. Each test pulls it in with a `using namespace` inside its existing anonymous namespace, so call sites stay unqualified. The helpers that are not moved stay local: `ColourBounds`, the `Tolerance` constant in mm and the `Shade` colour.

For the shared `Near` I do not want to guess a default that suits everyone, because the files disagree. Making the tolerance an explicit argument, or at least not relying on the default here, keeps each test's intent visible. In this file that means the five checks in `fillsAndLinesReachPixels` pass 3 explicitly, which keeps their strictness. Quietly widening them to 4 would weaken the checks that the shaded rectangle stops exactly at its edges.

For the page counter I am adopting `PdfPageCount`, the name another file already uses, since it is the clearer name. The two call sites here, in `placesTextsInPdf` and `printerDocumentsEndedPageByPage`, need renaming. Once the copies are gone, the `QProcess` and `QRegularExpression` includes here may be unused. They are harmless, but I will check whether they can go.

The entity handling needs a thought. If the shared `ReadWords` unescapes entities, as the more careful copy does, then this file gains that behaviour. The words it looks up, such as "Druhá" and "Zdroj1", contain no `&`, `<` or `>`, so the results should be the same, but I will confirm none of its expected strings contain entity-like text. The shared `Word` also has to keep the page index and the xMin, yMin, xMax and yMax fields in mm from the top-left. The checks against 50 mm and 40 mm with `Tolerance` depend on that unit and origin, and the support header has to keep the same point-to-mm factor.

No new behaviour is being tested, so the existing suite is the test. All three document test files should build against the header without redefinition clashes between it and their local helpers. Every current case should still pass: word positions within 0.3 mm, page counts of 2 and 1, shade and white pixels within tolerance 3 here, and the QR and logo checks elsewhere. The header probably should not define `Near` with a default that silently changes another file's tolerance either, so I will look at each remaining call site when I move them over.